This icon-export tool's source is not laid out the way the project's formatter lays it out. Several lines run past the column limit, and the writeFile template declaration is split across two lines. The same formatting pass is being applied across the codebase, so running the formatter should leave this file unchanged. Behaviour must stay exactly as it is.

Today, the error-message construction in cannotCreate and the writeSvg call for the scalable icon path each sit on a single long line. Other files in the same pass wrap lines of about that length, so the limit is probably near 100 columns. The writeFile template also puts its template header on its own line, while the formatter's style joins a short template header onto the declaration.

Hand-editing the lines risks drifting from the formatter's output, so I rely on the formatter's own choices. The long expressions break after the opening parenthesis, with the continuation line indented, or after the first argument, with the continuation line aligned to the opening parenthesis. The template header joins the signature. No logic changes, including the mkpath check, the QSaveFile use and the icon-size loop. The test to run is the formatter's check mode on this file, which should report nothing, plus a build to confirm it still compiles unchanged.